The cue rows have their own logic for showing the delete button on hover or keyboard focus, and for moving the keyboard off a row or table that hides. That behaviour should live in one shared place so it stays identical wherever it is used. The test helpers that no longer serve any test should go.

Today CueRow decides for itself when its delete button shows. showDelete makes it visible while the row is hovered or holdsKeyboard is true. An event filter on every keyboard stop re-runs that check on focus changes. When Shift+Tab enters the last date while the button is hidden, the filter sends focus to the button instead. CueTable keeps its own takeKeyboardAway in an anonymous namespace. I am moving all of this into a DeleteReveal. The row builds it from its hover tracker, its delete button and its keyboard stops minus the last one, which is the button itself. CueTable calls the static DeleteReveal::takeKeyboardAway. The row keeps filtering only m_number and m_title, for its leave-the-field handling.

The object is held in a std::unique_ptr member, not as a QObject child. The member is destroyed before the row's child cells, so cells losing focus as they are torn down cannot reach a half-destroyed reveal.

In this test file, pixelsNear probably has no callers left. I still need to confirm that, because an unused static-scope helper only draws warnings. The tests should pin down the behaviour itself:
- Tab along a row reaches the delete button.
- Shift+Tab from the row below lands on it.
- Hover shows it.
- Leaving both hover and keyboard hides it.
- Deleting a focused row does not crash.